The data-source class goes by the cryptic name Tdsrc, and its header is store/datasrc.h. Both say little to anyone reading the store layer, the tests or the tools. The class and its header should carry a descriptive name so that call sites explain themselves. Behaviour must not change.

The class that owns the data folder and the databases is called Tdsrc. Tools like this fixture-building file construct one from an operator, then call setDataFolder, prepareDataFolder and OpenDatabases, and touch att() for pragmas. The name is unclear and reads like an abbreviation nobody expands. I'm giving it a descriptive name, DataModule, and moving the header to store/data_module.h to match. I'm not adding a typedef alias for the old name, because that would leave two names living side by side. The methods keep their names, including the mixed casing of OpenDatabases, so this stays a pure rename.

Every user has to follow. In this file that means makeFolder and makeForeign. Elsewhere it covers test fixtures, benches, the demo, the command-line Job, AutoInOut, AccessManager, LogModel, the password helpers with their forward declaration, and the prepareDataFolder definition. AccessManager also switches to reader_client.h and ReaderClient, so that reader rename probably lands alongside and needs a look too. The existing suites and the benches building unchanged is the real test, since no behaviour moves.